Tests can only get a checksum of composed pictures by having FrameChecksums play an entire movie file from its start. A test that drives a TMoviePlayback itself, for example to check one frame after seeking or after some other operation, has no way to fingerprint the picture it is looking at. It would have to copy the hashing by hand and risk hashing it differently. Tests need to checksum the current composed picture of any playback, pixels only and optionally its 8-bit colour table, and get the same value FrameChecksums gives.

Inside the per-frame loop, FrameChecksums takes the shown picture from the playback and walks its rows. Each row's hash covers Width times BitsPerPixel over 8 bytes, so stride padding is left out. When withColours is set and the picture is 8 bits, it also hashes the ColorTable. All of this sits inline in the loop, which ties the checksum to a full play-through from the first segment. A test holding its own TMoviePlayback cannot reach that logic.

I will move exactly that body into a free function, PictureChecksum, that takes the playback and withColours. FrameChecksums will then push that function's result for each frame. I keep it a function of the playback rather than of a bare gdi::Bitmap because the colour table lives on the playback, and callers should not have to pass both. It goes after the anonymous namespace so Fnv stays private while the function is exported. The header gets a declaration whose comment carries the description of what is hashed, and the FrameChecksums comment then refers to "the checksum". withCursor stays a concern of FrameChecksums only. The new function just hashes whatever ShownPicture currently holds.

Edge cases are unchanged. Pictures that are not 8 bits ignore withColours, and padding never enters the hash. Since the arithmetic is identical, any stored expected checksums should still match. A test should pin that down by checking that PictureChecksum on a freshly composed frame equals the matching FrameChecksums entry, with and without colours.